The spinner tests in this test file are longer than they need to be. Each `if (boite)` check in the helper that steps a bar up and down takes three lines, and each "type a number, then step" sequence in `LaFlecheHauteMonte` takes three statements. Across the test suite we are tightening tests so that each one reads as a short sequence of actions and checks. This file should be trimmed the same way, with no change to what is exercised or asserted.

The helper steps a bar up with `haut` and checks `b.value()` against `v + pas`. When a text box is attached, it also checks the box's text against the same number. It then reads the step again, because some bars change their step with their value, steps down with `bas`, and checks both again. Each of the two box checks is a three-line `if (boite) { ... }` around a single `EXPECT_EQ`. In `LaFlecheHauteMonte`, two spots select all the text in a box, type a digit with `QTest::keyClicks`, and step the bar. Each spot then expects the box to show the next or previous number ("10" after "9", "1" after "2").

I plan to put each guarded check on one line with its braces kept. For the typing sequences, I will join the three calls with the comma operator into one statement. Other test files use the same style, for example `Fonction(1), tav.Bout_Click(10), ...`. Evaluation order is left to right and every call returns void or is discarded, so behaviour does not change.

Nothing else has to move, and the assertions stay exactly as they are. A useful check is that the test still passes with the same expectations. The typed value must still be the base of the step, so "9" plus one reads "10" and "2" minus one reads "1".